When the network log limiter holds back repeated lines, it writes a summary such as "1 logins refused in the last second, 5 in all." The noun is always plural, even when exactly one line was held, so the log shows ungrammatical text like "1 messages dropped" or "1 DataNets could not be sent". The summaries should read correctly: singular wording when one line was held, plural otherwise. This applies to every limited category, in the library log and in Network.log. These lines are what people read when a server misbehaves, so they should read cleanly.

Today each NetLogLimit stores one description, `what_`, and Flush formats the summary with "%s%u %s in the last second, %llu in all.\n". It passes `held` as the count and `what_` as the noun phrase. The `what_` strings in sNetCore are all plural ("logins refused", "messages dropped", "DataNets could not be sent"), so a second with a single held line produces "1 messages dropped". The limiters with a burst of 1, such as ignoredMessages, droppedIncoming and failedSends, probably hit the count of one often, because one held line is enough to produce a summary.

The cause is that one fixed string can't agree with a count that varies. A generic rule, like appending "s" or stripping a trailing one, fails at once on these phrases. "clients logged out for what they sent" needs "client logged out for what it sent". "other clients logged in or out" keeps "other" and changes only the noun. "DataNets could not be sent" has the plural noun at the start. Computing the singular is out. I'll have the constructor take two strings, `one` and `many`, and store them as `one_` and `many_`. Flush then picks `held == 1 ? one_ : many_`. Rewording every summary to dodge plurals, as in "lines held: 1", would also work, but it changes the log's established shape and reads worse. Two strings per limiter costs little, since the limiters are declared in one place.

On edge cases: zero takes the plural, which is correct English ("0 messages dropped"). Whether Flush ever writes a summary with zero held is up to its early-return logic, which I'm not changing. Only `held` decides the form. The trailing total stays plural-neutral because it reads "N in all", so it needs no variant. The format string itself stays the same, and so do both lead prefixes and the level and burst arguments. Only the noun argument changes. `held` is cast to unsigned for %u, and comparing it to 1 before the cast is fine.

Beyond the header, Flush in the implementation file has to choose the string once and use it for both the ILogSystem call and the `core.log` call, so the two logs agree. Every construction site must be updated, because the constructor's signature changes. All the limiters I know of are the member initializers in sNetCore. If any other code builds a NetLogLimit, it won't compile until it gains the extra argument, which is a useful forcing check. The header comment should also explain that `one` is used when one line was held and `many` otherwise.

I'll write each singular by hand to match the plural's meaning: "login refused", "connection failed", "client logged out for what it sent", "message ignored", "line on logins and logouts", "client list request", "other client logged in or out", "message dropped", "DataNet could not be sent". Argument order matters. `one` comes before `many`, and both come before `level` and `burst`, so the existing numeric arguments keep their meaning.

A test should hold one extra line past the burst within a second, flush, and check that the summary reads "1 <singular> in the last second". It should then hold two or more and check the plural. It should cover a limiter with both leads, such as failedConnections, to confirm both logs receive the same wording.